Today, when one record in the stage table is bad, the editor cannot load any stage. Saving one stage also rewrites the whole table. If the table does not read cleanly, the save silently fills every other record with empty ones. One bad record should spoil only its own stage. A save should change only that stage's record and keep every other byte of the file. If the records cannot be told apart, nothing should be written.

Right now ReadStageTableFile reads all records in one pass and throws on the first DataError. StageFolder::Load indexes into that whole table, so any fault anywhere blocks every stage. Save rebuilds the table with StageTableText, which loses the file's own formatting. On a read failure it fills the table with empty records, and that throws away real data. Fault messages also number records from 0, which is off by one for people reading them.

My plan is to read each field inside its own try block and keep the first fault for each record. I also record where each record begins and ends in the original text, which FieldReader must now expose, with the byte-order marks counted in. If a failed read took no field (an unclosed quote, or the file ends early), the later records can't be located. In that case I mark them all faulty, clear `whole`, and Save refuses to write. Otherwise Save splices StageRecordText into the original text at that record's place. I keep ReadStageTableFile as a thin wrapper that still throws. Tests should check three things. A bad record N loads other stages and fails only N. A save leaves the other bytes identical. An unclosed quote makes Save fail without writing.